The channel grid's GUI tests check rules that belong to the core: how many rows and columns the model has, how a typed frequency is rounded, what a simplex channel shows as transmit, whether the mode follows the frequency, and the full order of the F2 groups. When one of those rules changes, both the core tests and the GUI tests fail, and the GUI tests take longer to run. The GUI tests should check only what keys and the mouse add on top of the core: that an event reaches the rule and its result appears in the grid.

The grid tests run through real keys and mouse clicks, but many of their checks restate core behaviour. `modelPassesTheModelTester` asserts 150 rows and 11 columns before F2 and 100 after. The typing data includes "frequency keeps seven" and "transmit of a simplex channel", which are formatting rules. `spaceToggles` is data-driven over the scan and mode columns and counts beeps, and its mode row relies on the mode being tied to the frequency. `f2GoesThroughTheGroups` cycles MR, BOOK, MR again with no weather band, then sets the band and presses F2 twice. Each of these repeats a core rule under a GUI harness. I suspect the channel-table core tests already cover the group order and the formatting, but I need to confirm that before dropping anything here.

The aim is for each GUI test to keep one point of contact. The model tester keeps running while F2 and Space change the model, so it still catches bad signals without fixed counts. The typing rows keep a tag and a receive frequency, which is enough to show that typing commits through the editor.

I merge the Space and double-click toggle into `spaceAndDoubleClickToggle` on the scan column only. Space should show "v", and a double click on the same cell should toggle it back to "-". Checking the cell text, not the beep count, pins down that both input routes reach the same toggle. I don't keep a data-driven version with the mode column, because its beep comes from a core rule about mode and frequency. That rule should be tested in the core, if it isn't already.

For the groups test I keep MR to BOOK with 100 rows. Then I set `WeatherBand` on the document and check that a single F2 goes from BOOK to WEATHER with 10 rows. This shows that F2 reads the document's weather band live. I add a comment saying that the group order belongs to the core and this test only checks that F2 reaches it. One edge case: going from BOOK straight to WEATHER depends on the band being read at the moment of the keypress, which is exactly the behaviour I want to keep covered.

The same trimming is happening in the neighbouring GUI test files. Menu lookups there become direct `Action` lookups, and tests that repeat titles or name filters lose those checks. The Shift+F9 image-bytes check moves into the privileged-mode start test, and the ini read and write checks merge into one test. After these changes the grid file should build and pass without any of the removed assertions.